Every lookup the client sends to the node, such as a dag/stat, opens its own TCP connection and drops it when the answer is read. A loading that issues many small lookups pays for a fresh connect each time. Lookups should reuse a connection the node leaves open. A connection may be reused only after an answer that left it clean: never after the node asks to close, an error status, a failure reported in the stream trailer, stray bytes, an HTTP/1.0 answer, an abort or a silence timeout. Otherwise the next lookup could read a stale or broken answer.

Today NodeHttpReply makes its own QTcpSocket and a QTimer for silence in its constructor. It wires the socket's signals there and connects to the target host in start(). That socket lives and dies with the reply, so nothing carries over from one request to the next. The test server in this file, RawHttpServer, is used to serve raw pieces and then close. To see reuse at all, it has to be able to leave the connection open after answering. I set closeAfterAnswer to false for that, and if the server does not have this option yet, I give it one.

I give the reply an optional pool of idle connections. It is passed in only for requests that have no streamed body device, so uploads keep a connection of their own. In start() the reply first asks the pool for an idle socket to the same host and port. If it gets one, it adopts the socket, reparents it, connects the signals and goes straight to sending. If not, it opens a new one. Because of that, socket setup moves out of the constructor into an adopt step, and the silence timing no longer relies on a QTimer child created up front.

The reply needs one fallback. The node may close an idle connection just as the request goes out on it. When that happens and no answer bytes have arrived, a read-only lookup is sent once more on a fresh connection. It is never retried twice, and never after any of the answer has been seen.

Deciding when a connection may go back to the pool is the part that needs care. I allow it only when all of these hold:
- the answer is HTTP/1.1 with no Connection: close;
- the status is a success;
- the body ended exactly, either at its Content-Length or at a chunked terminator whose trailer carries no X-Stream-Error;
- nothing follows the answer on the socket;
- the reply neither was aborted nor timed out.

A 500 answer is rejected even though its framing is fine, because error paths are where a node is most likely to misbehave. Leftover bytes after the answer would be read as the next lookup's answer. In every doubtful case the reply drops the socket. A lookup request must also stop asking the node to close the connection, so the test checks that no Connection field is sent.

On the client side, IpfsClient keeps one pool for lookups, sized by lookupsInFlightLimit(). A postLookup path builds these replies. The pool is cleared when the endpoint changes and when active loading is cancelled, since a cancel often starts over against another node. The fake Kubo node used elsewhere also has to keep connections open the way Go's server does. Otherwise tests against it would never exercise reuse, so it gets its own test for keeping versus closing when asked.

This test is data-driven and covers each case. A Content-Length answer and a chunked answer with an empty trailer leave one idle connection, and that connection must still be connected when taken back out. Close-requested, 500, trailer failure, trailing bytes, HTTP/1.0, abort mid-body and silence past a 200 ms transfer timeout must each leave the pool empty. Deleting the reply before checking the pool matters, because a clean answer must hand its socket over rather than have it destroyed along with the reply.